Running `vesk build` bare, or with only `--show-stats`, fails with exit 2 and a "missing required argument: <TOOL>" error. Every other tool word prints its usage and exits 0 when bare. `build` should behave the same way, so the tool words are consistent.

Today `run_build_arm` gets an `ArmUsage` back from `read_arm_args`. It then checks whether every argument is `--show-stats`. If so, it reports a usage error naming the missing `<TOOL>` and listing `BUILD_TOOLS`. Only an argument list holding something other than `--show-stats` reaches the `BUILD_HELP` print. That special case is the only reason `build` differs from the other tool words. So I drop the `only_stats_flag` branch and let every `ArmUsage` print the help and return 0.

The real mistake a missing tool should catch is `--run` with nothing after it, such as an empty variable. That check probably belongs in the shared dispatch, which covers every tool word, not inside the build arm. Unknown tools like `make` must still exit 2.

In the build test, I fold `{"build"}` and `{"build", "--show-stats"}` into the help loop, expecting status 0 and output starting with "vesk build\n\n  Execute build tools". The matching error cases in the arm-values test also have to go.